The temperature alarm rules need several fixes. A reading that wobbles around the high limit raises and clears the High alarm over and over. There is no alarm when the oven takes too long to reach its setpoint. There is none either when the controller keeps answering with its no-data value instead of a temperature. A very large link-lost time or deviation delay can wrap around and fire at once. The banner text should also show when a cleared High or Deviation alarm ended and how far it went, and a Deviation alarm should show the signed offset together with the measured value and the setpoint.

Right now High depends only on whether the measured value is at or above the limit. A value that moves between 299.9 and 300.1 on a 300 °C limit makes High go active, clear, and go active again. Each of those cycles needs an acknowledgment. I want High to switch on at the limit and switch off only once the value falls below the limit minus a hysteresis. Between those two points it keeps its current state. The hysteresis is a setting with a default of one degree, so the existing test that clears at 299.9 has to clear at 298.9 instead. I will add a flapping case that must read NUUUC and a case with a hysteresis of 5 where 295.1 holds the alarm and 294.9 clears it.

The timing checks turn a float setting into milliseconds with a plain cast, `linkLostAfter * 1000` and `deviationDelay * 60000`. For a value like 1e20 the cast is out of range and can wrap, which would make the alarm fire at once. I will use a duration that saturates, so a huge or invalid setting means the alarm never fires during this run. That is better than clamping in only one place, because every elapsed check gets the same treatment. The settings loader should also refuse such values and give a clear reason, but the rules must hold on their own. The tests pin this down: a link-lost time of 1e20 s stays N even 100000 s after the start, and a deviation delay of 1e30 minutes never raises Deviation.

When the controller answers with the no-data value, the sample still counts as current. The link therefore looks fine while no temperature arrives, and the code leaves early and raises nothing. I am adding a NoMeasurement alarm. It tracks when the last real measurement or non-answer came in and fires after the same link-lost time. Its tests expect N at 29 s, U at 30 s, and C once a real value arrives. A separate case checks that those answers do not raise Link.

Heat-up too slow uses a new limit in minutes, counted from a start point. The tests tie "reached" to the deviation band. The alarm fires at exactly 600 s with a 10-minute limit, stays quiet at 599 s, and clears when the value comes within the band. The start point resets on a setpoint change only after the setpoint has been reached once. A ramp that moves the setpoint while the oven is still heating must not keep pushing the deadline back, so that case still raises at 600 s.

The test's limits column gets two optional fields, hysteresis and heat-up. They are read only when the row has more than five fields, so the older four-field rows keep their defaults. The enum needs HeatUp and NoMeasurement, with names and metric labels. The status needs a peak and a cleared-at time so the banner can say "cleared at …, peak …". Deviation needs a signed offset in its text.

For the banner tests, a High alarm that peaks at 315.5 and then drops to 150 must read "cleared at 14:05:42, peak 315.5 °C". Because the last current sample is now at 342 s, the Link text moves to "since 14:05:42". A Deviation case with 280 against 300 should read "-20.0 °C (280.0 °C, setpoint 300.0 °C) since 14:01:00".